Several test areas each carry their own copy of the same plumbing. Each starts srt-live-transmit as a listener, reads the last row of its CSV statistics, starts the UDP impairment proxy and waits for its port, and pulls counters out of the proxy's closing lines. The copies drift apart, and each new test that needs a lossy link or an SRT listener has to copy them again. One shared, documented set of these helpers is wanted, used the same way by every test.

Today one test file has a local startServer that runs srt-live-transmit through sh with -s 100 and -pf csv into "$1.csv" and waits with testkit::waitUntil on udpPortBound. It parses the CSV by hand, taking the header row, the last row and indexOf per column. A startProxy there and a block in the loss-resilience test both launch TIDEWELL_UDPIMPAIRPROXY with "127.0.0.1:0", the target, the impairments and a --duration, then call countedts::proxyPort. That test also has its own proxyCounter that splits the output for "forward ... name N". I am moving all of this into the shared peer-process header, next to the existing startSrtFileServer. I am not keeping a copy in each test or putting it into testkit, because these helpers depend on PeerProcess and on the proxy binary.

The header gains startSrtServer, which hands its output to another URL, and startSrtStatsServer, which takes a file path, a latency and a stats interval. It also gains lastSrtStats, which returns a column-name map and is empty when no row was written. startImpairProxy returns the bound port, or 0 when the proxy does not start, and its duration defaults to 600 s to match the old fixed value. impairProxyCounter returns -1 when the counter is absent, which is the contract proxyCounter already had. The header needs QMap. The callers change to the new helpers. Tests should pin down that a CSV with only a header gives an empty map, that a missing counter gives -1, and that proxyImpairs still balances received, sent, lost and duplicated.